When the Wayland compositor goes away during a capture, the tool does not end as a capture that cannot record, as it does when the X display is lost on X11. The process should end with the cannot-record status and still report the selection so far. Its error line should name the Wayland compositor, not the X display.

Today the display-loss handling is built around X11 only. isDisplayLossMessage recognises Qt's "The X11 connection broke" message and the fatal platform-plugin message. The atexit and crash hook writes a fixed line about "the X display" once the X connection fd has hung up. The Wayland entry point sets none of this up, so a vanished compositor ends the process the ordinary way. I want the same path on Wayland. That means matching "The Wayland connection broke" and passing the hook our own wl_display fd. The lost-display line should come from one setting per process, read once when the hook is installed, because the async-signal-safe handler can only write a prepared buffer.

The new edge case is threads. Qt's Wayland platform may report the loss on its event thread and on the main thread at the same time. The current take-once swap of g_onLost is not safe for that. A second thread could also finish the process before the first has written its result. I plan a static mutex: the first thread takes it, and while it runs any other thread that reports the loss waits. The first thread never returns, so the others never run their own end. The header should also say that `onLost` may run off the main thread and so must not touch widgets. I will not move the whole ending onto the main thread, because it may itself be stuck. An end-to-end test should stop the compositor after a drag. It should check for exit status 253, the "the Wayland compositor was lost" text, and a cancelled result that keeps the geometry so far.